The LV2 plugin and its editor both need to find the host's features by URI: the URID map, the logger, the state path features, the UI parent, touch and resize. Today that lookup is written out three times. There is a hand-rolled loop in the plugin's create, a file-local helper in the plugin's state code, and a near-identical helper in the editor. The copies differ slightly in their const handling. One shared lookup is wanted so that both sides read features the same way. Plugin and editor behaviour should not change.

Right now Lv2Plugin::create walks the null-terminated feature array itself. It does a strcmp against LV2_URID__map and LV2_LOG__log and casts each match's data. Further down the same file, an anonymous-namespace template featureOf does the same walk for the state code. That copy always returns a const T*, and save and saveLoopFile use it for makePath, mapPath and freePath. The editor's source has its own featureOf that returns a plain T*. Its callers pass const types explicitly where they want const, such as const LV2UI_Touch and const LV2UI_Resize, and they pass void for the UI parent. So there are three copies of one loop, and two of them disagree on constness.

The natural home for a single copy is the URI header, since both plugin and editor already include it for Lv2Uris. I'll add a static template feature on Lv2Uris that returns T* and leaves constness to the caller, matching the editor's version. That keeps the editor's void* parent lookup working, which a const-forcing version would break. The header then has to include <cstring> for strcmp and lv2/core/lv2.h for LV2_Feature. I'm choosing a static member over a free function in a new header because it keeps the feature lookup next to the other host-facing URI handling without adding a file.

Because of that choice, the state code that relied on featureOf adding const must now ask for it. It will request const LV2_State_Make_Path, const LV2_State_Map_Path and const LV2_State_Free_Path. The local pointers in saveLoopFile stay const auto*, so their types are unchanged. In save, the makePath check is only a null comparison, so const makes no difference there. I'll still spell it const to match saveLoopFile. Then I delete the plugin's featureOf together with its namespace block, and the editor's featureOf. I should check whether the plugin source still needs <cstring> for anything else before touching its includes. I'm leaving them as they are.

The edge cases stay as before. A null features array and an empty array both give null. The first entry that matches wins, where create's own loop used to keep the last. A missing map still makes create return nullptr in both plugin and editor. A host without makePath still falls into the blob fallback in save. The editor still fails to open without a parent or a write function. The map and log in create keep their non-const types, so the Lv2Plugin constructor call is untouched.

A test should pin down how the shared lookup behaves. It should return null for a null array, an empty array and an absent URI, and the matching data pointer when the URI is present. It should also cover a void request. Beyond that, it's worth checking that create returns nullptr without a map, and that save takes the blob path when makePath is missing and the file path when it is offered.